The build breaks, or risks breaking, because this file's constant for the byte chunk copied between clock checks has a generic name that probably collides with a same-named constant elsewhere when sources share a translation unit. It needs a distinct name, with no change in behaviour.

Right now a file-scope constexpr, kCopyPiece, set to 1 << 20, sets how many bytes the copy lambda in countedText moves before it asks yielder.dueNow(). A constexpr at namespace scope has internal linkage, so it is only a problem when another definition with the same name reaches the same translation unit. That probably happens in a unity or jumbo build, or through a shared header that defines its own kCopyPiece. Wrapping it in an anonymous namespace would not help in that case, because both copies would still sit in one unnamed namespace. So I'm giving it a name tied to this code's purpose, a counts-specific prefix that matches the surrounding Counts and countText naming.

The value stays the same, and both uses in the loop change together: the std::min bound and the sinceCheck comparison. Any other file that defines its own copy-piece constant still needs a look, to keep the two names distinct. There is no behaviour change to test. The existing tests should still show a very long item being copied in full with yields between pieces, and a unity-style build should compile cleanly.